When a number in a file or an answer fails to parse, the error message quotes the offending text raw and whole. A value with a newline or tab breaks the message over lines. Control bytes such as escape sequences reach the terminal as they are. A huge value floods the message box. Quoted outside text should show control characters escaped and long values shortened, without splitting a UTF-8 character.

Right now IntegerErrorText and FloatErrorText build their message by pasting std::string(s) between quotes. Whatever the file contained ends up in the text verbatim. The correlation-table reader test even expects a literal newline inside "'2\n3' is not a valid integer value" and a literal tab inside "'2\t3' is not a valid integer value". A megabyte-long token would be copied in full. I want one helper in the format header, next to Format, that any message quoting outside text can use. Both error-text functions call it, and it is not buried in the number code. It escapes \n, \r and \t by name and other bytes below 0x20 and 0x7F as \xHH. It counts shown characters, not bytes, treating a UTF-8 lead byte plus up to three continuation bytes as one. Once the next piece would push past 40, it stops and appends "...". Ordinary short text must come back unchanged, including backslashes, so a path like C:\data\x is left alone.

The edge cases a test should pin down are these. Exactly 40 characters is kept whole, and 41 is cut. An escape is never half-shown: 39 x's and then \x01 becomes 39 x's and "...". A two-byte é at position 40 fits, and one at 41 is dropped whole. NUL inside the string is escaped. The two reader-test expectations change to the escaped forms. The error texts should also be checked end to end.